The Html tab of the main window's viewer side is an empty placeholder with no page behind it. It should host a working HTML source editor with its own File and Edit menus. Saving should refresh the file tree, and the menu bar should follow the page's state.

Today buildViewerSide registers TabHTML with an empty builder, so no page exists and no menus are contributed. The composition test in TestMainWindow pins the ordered list of menu object names and captions. That list currently runs from File1 through Help1 and has no HTML entries. Once a THtmlPage is built, its source sheet (THtmlSource) brings HSFileMenu and HSEditMenu. They are placed among the window's own menus, so the test's expected names and captions need updating.

I expect HSFileMenu to sit after HexFileMenu with caption "&File", and HSEditMenu between EditPicMenu and HexEditMenu with caption "&Edit". That makes twelve menus in total. Only the Text page starts visible, so the visibleMenus expectation stays the same, and the test should keep asserting it. That confirms the new menus start hidden. The builder also connects htmlSaved, which rereads the file list and passes the saved name to the text page. It connects menusChanged to MenuVisable. Both connections probably deserve their own checks later.